When a supervisor changes a copy's status by entering its barcode, the command should not be blocked or prompt for a location right when locations are restricted per operator. Status change is a supervisor command in its own right, so copies held at locations outside the operator's rights must still change status without any prompt.

With parameter 47 set to 1, locations are restricted per operator, and checkLocationRight reports that the operator has no right on L9. The book-state entry probably checks the copy's location right like other per-copy commands do, so a copy at L9 is refused or a prompt is raised before the status changes. The supervisor already holds the right to run this command, so asking again for a location right is wrong. I would rather drop the location check for this one path than grant the operator L9 or relax checkLocationRight for everyone, because other commands still need that restriction. The code path in state.enter that performs the check still needs a look, to remove it only there.

The test first confirms that the operator really lacks the L9 right and then seeds a copy B0009 of P9 at L9 with status 42. It then requires that entering the barcode returns BookState::Outcome::Changed, that P9's status becomes 41, and that the prompter showed nothing. It runs against every backend row.